The trap sweep still misses and hides traps. A ball at rest is nudged both ways before it counts, which is a push the game never gives it, and the nudged-back ones go into a separate "balanced" list. Nothing sends a ball through a ramp entrance, the place where balls most often stall. A raised ball can wander somewhere no ramp leads and still not be flagged. A tilted ball that rolls back to the shooter lane is wrongly counted as trapped. I want every resting ball counted honestly, ramp entrances crossed both ways, and the report and picture to show all of it.

Today the sweeper drops balls on a playfield grid and a finer raised grid, taking every sample_stride-th one, then plunges. When a ball is found at rest and the table is not tilted, trap() does not record it. It stores it in resting_ and next_nudge() replays it twice from where it stopped, with a horizontal velocity of plus and then minus NUDGE, 16 in 1/128 pixel per step. If neither nudged run ends up trapped, the ball goes into report_.balanced and the picture outlines it in blue. The nudge is a push the running game never gives, so a ball balanced on a wall's top is still stuck in play. I drop the whole mechanism: trap() just records, and resting_, nudges_left_, nudging_, nudge_trapped_, the balanced list and its summary line all go.

The grid misses the spot that matters most. A ball near a ramp entrance has to cross the mark's line with some speed and direction, and a static drop rarely does. So for each entry in setup_.ramp_entrances I walk every pixel of its line. At each pixel I aim balls up the lane on level 0 and down it on level 1. The direction is the entrance's up vector, normalised, turned by each of setup_.crossing_angles and negated for the raised level. The ball's box centre starts CROSSING_RUN_UP pixels back so the box clears the mark. Each start gets every setup_.crossing_speeds value. I skip a start that falls outside the positions range or lies in a wall of its level. An entrance with a zero up vector is skipped entirely, and a single-pixel line gives steps of 0, which I guard against dividing by. Drops now carry an entrance index so describe() can say "crossing X up/down". Crossings have their own stride and switch, and the grid becomes switchable too. Both strides are clamped to at least 1.

Raised drops need a limit. The raised grid is the space flood_positions reaches from the entrances. The physics probes a ring inside the ball's box, so a ball on a ramp can push its box corners a few pixels into a rail. I widen that reachable set by TRACK_MARGIN_PX on both axes into track_, with a row pass then a column pass, which gives a square neighbourhood. Raised crossing starts must lie on it. While a ball runs, a raised ball off the track counts up off_track_frames_. Being back on the track or on the playfield resets it, and so does starting the next ball. Reaching OFF_TRACK_FRAMES is an OffTrack trap. I check this only after the "came back" test, so a ball that drains or returns is never flagged.

The tilted case changes as well. A tilted ball that settles at the new-ball spot used to be an AtRest trap when it was not a plunge. The plunger still launches a ball from the shooter lane's foot, so that ball has come back, and it now falls through to the normal return. Dead flippers still do not count as a return on a tilted table.

Other pieces follow. SweepSetup gains the entrance list, angles, speeds, stride, the grid and crossings switches, and once_per_pass, which passes through to Plan for the harness's "paid twice" check. TrapKind gains OffTrack and Drop gains entrance. SweepReport drops balanced and gains crossings, ramp_entrances and trapped_tilted. A new trap_sweep_markdown splits clusters into dropped/plunged, tilted and crossing sections, and the bench writer should call it. The picture draws entrance lines in the colour index that BALANCED used. The header comment should say nothing nudges a ball.

Tests should pin several things. The crossing count matches the entrances, angles and speeds after the wall and track filters, and a zero up vector yields no crossings. A ball at rest is trapped with no nudge replay. A raised ball held off the track is reported as OffTrack, while one that stays inside the margin is not. A tilted ball rolling to the shooter lane comes back, and the summary no longer mentions balanced balls.